The tests around copying and dropping files repeat themselves, which makes the drop handling hard to reorganise. The bulk-copy test for selection, all-entries and cancel also checks an unconfirmed copy failure and a copy from dir 2, and the run counts later in that test depend on those extra steps. The bulk test should cover only what bulk runs are about: selection, cancel, protected targets and a pair changing mid-run.

The `CopiesTheSelectedEntriesOrAllAndStopsOnCancel` test currently sets a fault on `copy_file` for f3.txt and expects the "Unable to copy file" dialog. It checks that `List1` keeps only f3.txt while list 5 still holds five entries. It then clicks `List4` to copy new2.txt from dir 2. Each of those two clicks adds to `focus`, so the protected-target section ends up expecting 4. A failed copy that keeps its entry is about how a single copy reports an error, not about how a bulk run selects or stops. I am reshaping the drop code into one function per kind of drop, and the transfer tests are being merged into one, so I want the bulk test free of that overlap. I still need to check that a failing copy is covered somewhere else before I drop it here.

Without that section the fault no longer has to be cleared, so the `p.fs.fault = nullptr` reset goes too. The `focus` count after the protected-target run becomes 2: one from the earlier step and one from this run. The rest has to keep working without those steps. g1.txt has to stay in list 3 when its target is protected, only g2.txt and new1.txt may be touched, and no new process may start. The test after that, where the pair changes mid-run, must not have relied on new2.txt having been copied.